A label design cannot remember where its merge data comes from. Which data file to use, its delimiter and header setting, which records to print (all, a range, or ticked ones) and the first label position are lost when the design is saved. They have to be set up again every time the design is opened, printed or converted. I want the label file to keep this merge source and give it back on load. Designs without merge data must be written exactly as before, and older readers must still open files that carry it.

Today `WriteLabelFile` writes the object list and then one list holding the layout fields, and flushes. `ReadLabelFile` reads the objects, opens the layout list, reads the fields, closes it and assigns `layout`. Nothing follows the layout record, and neither side has anywhere to carry merge settings. The callers that now want them are the dump and convert commands and the print preparation, which sizes pages from the records. They cannot get the merge settings from the file at all.

I will add an optional `TMergeSource` pointer to the save, write, load and read entry points, defaulting to null so every existing caller compiles and behaves the same. On write, I append a merge block only when a source is given and `IsSet()`. I put it after the layout list closes, because an older reader stops right there and never looks at trailing bytes. The file stays compatible both ways, and a design without merge data stays byte-identical to what it was. I considered putting the merge fields inside the layout record. That would break every reader that expects exactly those fields, so a separate trailing block is the better place. The block's own encoding belongs in `MergeData.h` (`WriteMergeBlock`/`ReadMergeBlock`), so this file only decides where the block goes.

On read, the hard part is knowing whether anything follows the layout. `TReader::Remaining()` answers for a file. On a pipe it returns a negative value, and then I have to ask for the next value and treat an `EReadError` as end of input. I will wrap that in a small `MoreToRead` helper. Even when bytes do follow, I read the block only if the next value is a list start (`stList`), since that is all a merge block may begin with. I only attempt any of this when the caller asked for a merge source. A caller passing null leaves the device right after the layout record, as the header comment promises.

Assignment must stay all-or-nothing. I read into a local source and assign `layout` and `*merge` only after everything parsed. A file without a block then gives the caller an unset, default merge source rather than stale data. A failure in the block throws before either output is touched, matching the existing rule for the layout.

Other code has to follow. The header's declarations and comments change. The dump command prints a merge section when one is set. Convert has to restate the stored data file name relative to the new file's location. Print preparation loads the data and lets the records decide the page count. Tests should pin down several things:
- a set merge source round-trips through save and load;
- an unset or null one produces output identical to the old format;
- an old file loads with an unset source;
- reading through an unseekable device with and without a trailing block works;
- a truncated block leaves both layout and merge unassigned.